When a plan file's household money section is too long to read in full, such as one written by a later version, the comparison read keeps only part of it and says nothing. Comparing plans in the GUI, and running `harukaze-csv --compare`, should still work, but the user needs to be told that part of the money settings was not read.

Today `readComparedPlan` resets the plan, reads the 300 lines through `FILE_IN` along with the trailing lines, then hands those trailing lines to `parseMoneySection`. Neither call gets a way to report that the section was cut short, so a partial read looks the same as a complete one. The single-plan path in the csv main does not pass a `MoneySectionCut` to `FILE_IN` and `parseMoneySection` either, and should do so and then warn. I want the comparison read to match that. I'll add an optional `MoneySectionCut*` as the last parameter, defaulting to null in the header so existing callers don't change, and pass it to both calls. Returning an error instead would be wrong: the file is still usable, and the comparison should go on with what it could read.

The callers decide how to report it. The csv compare path calls `warnOfCut` for each plan. The GUI dialog shows an information box with `moneySectionCutText` when `cut.any()` is true. A test should build a section of 4,200 lines and run both `--cashflow` and `--compare`. It should check that the exit status is 0, that output is written, and that stderr carries the "read in part" message with the line number where reading stopped.